Four data-aware classes, DBGrid, DBNavigator, FieldDataLink and CatalogueGridModel, each keep a guarded pointer to their DataSource and hand-wire the same disconnect/reconnect of its signals. The duplication is error-prone. They should share one binding mechanism that behaves the same way in all of them.

Right now DBGrid holds a QPointer<DataSource>. In setDataSource it disconnects the old source, stores the new one, has the model bind, connects activeChanged, stateChanged, recordChanged and dataSetChanged to followTable, and then calls followTable. CatalogueGridModel, FieldDataLink and DBNavigator repeat that pattern with their own signal sets, and FieldDataLink and CatalogueGridModel also repeat the "source ? source->dataSet() : nullptr" lookup. I am moving that into a small DataSourceLink QObject owned by each consumer. It tracks the source, re-emits its signals, gives table(), and has setDataSource return whether anything changed. Each consumer then wires its slots to the link once, in the constructor, not on every swap.

In DBGrid the header swaps the QPointer for a DataSourceLink pointer plus a forward declaration, drops the <QPointer> include, and moves dataSource() out of line. The grid must keep the model refreshing before followTable runs. So setDataSource still binds m_model before its own link, and it compares against dataSource() to skip no-op calls. A test should check that switching sources, and clearing to null, keeps the current row in step and leaves no stale connections to the old source.